When a rename batch touches files in several folders, the journal records its root as the folder of whichever file came first. A batch renaming files under p1/admin and p2/cad gets listed under p1/admin, which misrepresents where the batch acted. The batch should instead be listed under the deepest folder that holds every file it renames. Separately, undoing a rename batch over several folders should never remove a folder, even one the user has emptied since. A rename never leaves its folder, so tidying up after the undo is not the batch's job.

Right now `apply_rename_items` keeps a `root` string and fills it once, from `parent_folder` of the first item that passes the checks. Every later item is ignored for this purpose. That value goes into `create_batch` with `kKindRename`, so a multi-folder batch ends up filed under one arbitrary leaf folder. On undo, `undo_batch` builds `FoldersBeneathRoot` only for non-rename batches. It still calls `remove_empty_dirs(*folders, ...)` unconditionally, which for a rename batch dereferences an empty optional. If the root now becomes a shared ancestor, it also suggests tidying a wider area than the batch ever touched.

For the root, I'll stop tracking it inside the loop. After planning, I'll collect the `old_path` of every planned rename and ask `folder_holding_all` for the deepest common folder. I'll fall back to the first planned item's parent if that comes back empty. Refused items shouldn't count toward the root, since they aren't in the batch. The other option would be to keep the first item's parent and widen it item by item in the loop. Computing it once over the final planned set is simpler and can't include files that are later rejected.

For undo, I'll hoist the kind check into a `move_batch` flag and use it both to build `folders` and to guard `remove_empty_dirs`. A rename batch then never prunes directories. That is the correct meaning, because a rename stays inside its own folder.

The tests need to pin three root cases, each built under a separate base directory so they don't interfere. Two unrelated top folders give the case's base directory. Siblings at different depths under p1 give p1. Two files in the same folder give that folder itself. The undo test renames files in p1 and p2, then moves p2's renamed file out so p2 is empty. The undo should then report one applied and one skipped, and p2 must still exist as a directory.